When a register holds eight doubles (four complex numbers), the vector load in Vec builds it by extracting each real and imaginary part one scalar at a time. That is inconsistent with the narrower cases and may compile poorly. The eight-lane case should be built from whole numbers, like the others.

In the branch that builds a Register, the R == 4 case already joins the two complex numbers number(m) and number(m + 1) with a single __builtin_shufflevector. The remaining wide case, eight doubles, instead lists z[0]->real() through z[3]->imag() element by element. The comment claims this is faster than two steps of shuffles. That claim probably depends on the compiler and target. It also leaves this case as the odd one out, going through z and scalar accessors when everything around it works on number(i) vectors.

I want to reuse the R == 4 pattern. I build a four-lane half, Reg<T, 4>, from number(m) and number(m + 1), build the other half from number(m + 2) and number(m + 3), and join the halves with an eight-index shuffle. The lane order stays real, imag, real, imag across m through m + 3. That is the order the scalar version produced, assuming number(i) yields {real, imag}, which still needs checking. A test should compare the eight-double load against the expected interleaved layout. I also need to check the generated code, because the stale comment goes away with this.